When several scoring stations enter arrows into one competition database, nothing records which station made a change. Arrows typed at a station are also lost if it crashes before saving. Let the operator name the station with `points DB --station NAME`, defaulting to the host name. Record that name in the arrows' history, and keep a per-station journal whose unsaved entries are offered back on the next start.

Today `runPoints` takes the login and an optional screenshot path. It opens the window on the database and runs until the operator closes it. It has no notion of which station it is. So `SetUpStationContext` cannot tag the connections, and nothing survives a crash. I am widening the declaration in this header with a `const std::string& station` parameter rather than having `runPoints` derive the name itself. That way the command layer validates `--station` with `CheckedStationName` and falls back to `DefaultStationName`. It also lets a name error surface as a `CommandError` before any window opens.

The header comment has to say that the station name goes into both the history and the journal. It must also say that recovery is offered first, and that the screenshot path returns without touching the journal. Every caller of `runPoints` has to pass the new argument, so the others still need a look. Tests should pin down a few things. An invalid name is rejected. The recovery question appears before the boxes. A screenshot run never creates a journal.